The emote image loader, and the session that builds it, will only work with the full concrete image pipeline. A test therefore cannot give it scripted images to check what happens on success, on failure, or on a retry. The loader should accept any source that can load an image from a URL and report the result. Loading behaviour stays as it is today.

EmoteImageLoader holds an ImagePipeline& and uses it in exactly one place. In requestImage it calls loadImage(url, completion) with a completion that holds the loader through a QPointer. It ignores the returned task and keeps the image only when the result succeeds. SessionController takes an ImagePipeline& as well and only passes it on to the loader. This whole surface is one method, but the concrete class brings in caches, configuration and enable_shared_from_this. Because of that, a test cannot control when loads complete or whether they fail. Mocking a concrete class with a non-virtual method is not an option, so I will pull a small ImageLoading interface out with a virtual loadImage. ImagePipeline will implement it and override loadImage. The ImageCompletion alias moves from the pipeline to the interface, and the pipeline's destructor becomes an override. Other headers that relied on the transitive ImagePipeline.h include probably need their own include now, such as the test's simulated Twitch header. SharedImagePipeline's .cpp can probably drop its direct include, but that still needs a look.

I will rename the member to images_ and the constructor parameter to images. I will also update the comments to say that the registry and `images` must outlive the loader, since both are held by reference. The test should use a scripted source that records the URLs it is asked for and completes loads on demand. It should check three things. First, the loader requests each record's url2x. Second, a successful 56×56 image is stored at the line-height size (24×24 in the test) and a failed one is not stored. Third, asking for both again requests only the failed one.